When the test that starts a child copy of itself and kills it mid-save fails, it says nothing useful. It never shows what the child printed or why it exited early. A "saving" line that arrives split across reads can also be missed, and the wait then times out for no real reason. Failures should carry the child's own output.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT and looks at each fresh readAllStandardOutput() chunk on its own. Each call drains what was read, so earlier text is thrown away. If "saving" comes in over two reads, no single chunk matches. The loop then runs to the 30000 ms timeout or until the child stops. After that, QCOMPARE on child.state() only reports NotRunning against Running. It gives no sign of whether the child crashed, failed to open something, or just never reached the save.

I'll keep a running buffer and append every read to it, so the match is made on everything the child has said so far. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT so a timeout prints that buffer plus the child's standard error, decoded with fromLocal8Bit. The state check becomes a QVERIFY2 that carries standard error. The timeout, the random 5–79 ms pause, the kill and the final wait stay the same. Where errors are actually written should be checked, and so should whether stderr is still there for the second message once the first one has drained it. The best test is to force the child to fail and read the message it gives.